Each file that reads a name out of the timeline through a COM call like GetUserName or GetMediaName has its own small self-freeing BSTR holder. At least two of these copies exist, and one of them has extra helpers the other lacks. Callers that reuse a holder for a second call have to free and reset it by hand, and that is easy to get wrong. We want one shared way to receive and release BSTR results that every timeline reader uses, so the ownership rules are set in one place.

In the combo-filling code, a local BstrOut struct wraps a raw BSTR and frees it in its destructor. Callers pass &name.text to GetUserName, then test or read name.text directly. The model-reading code keeps a near-copy of this struct with an added Empty() helper. When the user name is empty for a source, it calls SysFreeString and nulls the pointer by hand before asking GetMediaName for a fallback. That manual reset is the part I most want to get rid of, and two structs with different APIs will keep drifting apart.

I plan to switch both files to a shared Bstr type from services/ComUtil.h. Callers will use Out() for the output parameter and Get() to read the value. For the reuse case in ReadItem to stay correct, I am relying on Out() releasing any held string before it hands out the slot. I need to check that in the shared header rather than assume it. ReadItem can also use Text() to build item.name instead of calling assign with SysStringLen. I still need to confirm that Text() copies using the BSTR's real length and returns an empty result for a null BSTR, so embedded nulls and missing names behave as before. Empty() goes away, and ReadItem checks Get() and its first character inline, just as FillTrackCombo already does. The anonymous namespace in the combo file ends up empty. It can stay for now.

Behaviour should not change. Unnamed groups are still skipped, and unnamed tracks still get the "(track N)" placeholder so that combo positions keep matching track indexes. Tests should cover a source with an empty user name falling back to its media name with nothing leaked, a null name giving an empty item.name, and unnamed tracks keeping their placeholder items.